Typing a puzzle number into the number box and pressing Return has no test. Typing "3x" should ask whether to change the puzzle and then open puzzle 3. A number past the end of the book should be dropped without asking. Either way, the box should end up showing the open puzzle's number.

The data-driven test already handles three kinds of action. It triggers menu actions, clicks toolbar buttons, and sends a single key sequence to the `txtGN` box or the picture. None of these types a whole number and commits it, so the box's own parsing and its confirmation step go unchecked. I add a "type" kind instead of stretching the "box" branch, because that branch sends one keystroke to whatever has focus. Typing needs `selectAll` first, so the old number is replaced rather than added to. Then `keyClicks` types the text and `Return` commits it.

After each "type" row the box text should equal `QString::number(w.game.puzzleNumber())`. That pins down that the box shows the open puzzle's number, whether the typed value was taken or refused. The "3x" row fixes that trailing junk is cut off and the leading digits are still used. It should produce the "Korvel - Alert" question, then puzzle 3 opening. The "4" row fixes that a number past the book gets no message at all. The number reading and the saved-game checks elsewhere also deal with values out of range, so the box's parsing of huge values still needs a look.